The fake server's fault injection can only return a 500, an empty body, malformed data, an error or a delay. We also need it to answer with any HTTP status code and to return a response with an empty id. That lets us test how the client handles those failure paths too. The --fault help text should list these new options.

The --fault option in main takes PATH=kind values and can be given more than once. Its help string lists 500, empty, malformed, error and delay:MS. The server's SetFault comment lists the same kinds. I'm extending SetFault to accept "status:NNN" for an arbitrary status code and "empty-id" for a reply whose id is empty. Without updating the help text, users running --help would not find these kinds. I'm keeping the single repeatable --fault option with kinds encoded in the value rather than adding new command-line options. That way the PATH=kind parsing and the SetFault call path stay the same. The longer help string no longer fits the old aligned layout, so I'm reflowing the constructor call.

The parsing of status:NNN in SetFault still needs a look. It probably should reject a non-numeric or out-of-range NNN and return false, as it presumably does for a bad delay:MS. Tests should pin down these cases. A status:404 fault should reach the client with that exact code. empty-id should produce a response with an empty id. A malformed status value should make SetFault return false.